Challenging a monster should be able to start a group fight, not just a one-on-one. When a player challenges a monster, up to three other free monsters standing within four cells of it should join the same battle. Monsters farther away stay on the map. Every monster pulled in should leave the stage for onlookers just as the player does. A monster that is already fighting must not be challengeable again. This makes encounters near clusters of monsters behave sensibly and keeps players from starting overlapping fights with the same monster.

The BattleTest fixture already covers a single placed monster that is challenged, fought to its death, rewarded and respawned. Judging by that, a challenge probably puts only the challenged monster into the battle today. I want the battle setup to gather nearby free monsters: at most three besides the target, all within four cells of it. Monsters already in a fight are not free, so they must be skipped. The same rule has to block a new challenge whose target is busy.

The battle code that builds the participant list needs to search the monster placements around the target. It has to mark each selected monster as fighting and send an object-leave to nearby watchers for each one, as well as for the player. I probably want to pick the nearest candidates first when more than three qualify. The test does not pin which three are chosen, though. My layout has the target plus four monsters close by at offsets (+1,+1), (+2,0), (+3,-1) and (+4,0), and one at +5 on the same row. Whether distance is counted per axis or summed, all four close ones fall within four cells. So the test fixes the count limit and the exclusion at five cells, but not the metric.

The test should assert several things. The entry has exactly five participants: the player and four monsters. Every monster in it is within four columns of the target, and the one five cells away is never included. A watcher placed nearby should receive five leave notices, and none of them should be for the distant monster. Then a second player confronts the same, now-fighting monster. That player must get no battle entry within a short wait. I count leave ids with std::count, which needs <algorithm> included.

Timeouts are kept modest, 800 ms per leave and 600 ms for the negative check. That keeps the suite quick while still giving the server time to answer if it wrongly would.